The settings dialog TfrmAllConfig and its on-demand owner SettingsOnDemand both take the same six collaborators one at a time: the settings store, the startup settings in memory, the settings host, the command images, the shell starter and the message sink. Each class keeps its own six reference members, and every constructor call, including the test fixtures, repeats the whole list in order. Adding or reordering a collaborator means touching every signature and call site, and it is easy to get one wrong. These collaborators should travel together as one unit, and behaviour should stay the same.

Today TfrmAllConfig's constructor takes SettingsStore&, StartupSettings&, SettingsHost&, CommandImages&, platform::ShellStart& and platform::Messages& plus a parent, and stores each one as a reference member. SettingsOnDemand does the same and passes the six straight through when it builds the dialog in dialog(). Both headers include the six headers just to declare those references. The two test setups build SettingsOnDemand with the six arguments too. So the set is defined by convention in four places and has to stay in step everywhere.

I'll put a plain aggregate of six references, SettingsServices, next to the other shared helpers in settingssteps.h, since both classes already call the free functions declared there. Each class then holds one SettingsServices by value. Copying it only copies references, so the dialog and the on-demand owner still point at the same objects that the strip and the session own. I considered keeping separate members and only changing the constructors, but that leaves the duplication in place. A pointer to a shared struct would add a lifetime question the references do not have. ConfirmContext already bundles a subset plus callbacks. I leave it alone and fill it from the new struct, because it carries per-call state like the showing flag and the callbacks.

The struct has to be declared after the types it names, so I should check that settingssteps.h pulls in or forward-declares SettingsStore, StartupSettings, SettingsHost, CommandImages and the platform types. The headers of the two classes can then drop their direct includes. Any file that relied on those includes arriving through these headers may need its own, and that still needs a look. Inside TfrmAllConfig every member use becomes m_services.x. That covers settingsLoad, showBackgroundOnLoad, showRecord, the launcher icon and toolbar code, launcherClick, and btnAceptarClick, where a local alias s keeps the ConfirmContext initialiser readable. I'll mark the new single-argument constructor explicit.

Both test fixtures must build a SettingsServices in the same field order as before. The existing tests should pass unchanged. They should confirm that startupPass, dialog creation and launcher clicks still reach the same host, images, shell and messages fakes, for example that messages.shown stays empty and the host calls match.